The market is being kept sparse, storing only the cells that market lines actually name, so the query tests can no longer fill it cell by cell. The fixture has to build the same market through the new write path, and every query check must keep passing unchanged. Also, a good name containing a double quote must stay a single field in the market CSV, and a test should hold that.

Today the fixture sizes the matrix with SetLength and then assigns every cell of bases 1 to 3 and goods 1 to 3 directly. Each cell gets factor 1.0, the good's price, reputation -1 and level 0, and is sold only for base 1 when the good is not 2. Cell [1][1] is then overridden with sold, 1.5, 135.0, -0.5 and 2.0. Under the new TMarketMatrix, operator[] returns a read-only Row, so direct assignment no longer compiles. The fixture should instead call Reset with the base count and aGood, then SetDefaults(3), which gives bases 1 to 3 the unsold default of factor 1.0, the good's price, reputation -1 and level 0. That leaves only two explicit Writes: [1][1] with its override and [1][3] as sold. The resulting cells equal the old ones, and row 0 and column 0 stay zero, so the existing expectations should hold without edits. The route-test helper SetCell has the same problem and must become a read, modify and Write.

Separately, getMarketCsv puts the good name first. A quote inside the name probably breaks the field for a CSV reader unless it is doubled. I'll rename good 1 to Ore "rich" through SvModelTestAccess and pin the first 15 characters of base 1's first line: the quoted name with its inner quotes doubled, followed by the comma. I'll do this before the existing clear() check so that check still runs last.